The web template tests and several neighbouring sources do not follow the project's formatting rules. Many lines run well past the column limit. Brace-initialiser spacing, operator placement on wrapped lines and continuation indents also vary from file to file. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter on a file they touch, and hides real edits among whitespace churn. I want these files brought into line with the project style so the formatter leaves them untouched. Behaviour must not change: every string, expected page and test outcome stays exactly as it is.

Right now the web template test file has lines that go far beyond the column limit. Examples are the `assembleTemplate` call in the placeholders test, the expected page it is compared against, and the long `WebAddresses site{...}` initialiser. The `count` helper's loop header is also too long. The brace initialisers have no inner spaces. The template source puts `=` at the end of a line rather than at the start of the next one, which is the opposite of what the rest of the reformatted code uses.

This is purely a layout problem, so I will let the formatter make the edits rather than hand-edit them. Doing it by hand across this file and the others, including the template text source and the Qt-based converter and frame tests, would be inconsistent and easy to get subtly wrong. With the formatter, wrapped operators lead the continuation line, `=` moves to the next line in long declarations, and `{ ... }` initialisers get inner spaces. Arguments that do not fit are broken out after the opening parenthesis. Long string literals are split into adjacent literals.

Splitting literals is where I have to be careful, because adjacent literals must concatenate to exactly the old text. Every split piece in the expected notices keeps its own `u` prefix, so the type does not change. The trailing space has to stay on the earlier piece, as in "viewing " followed by "then [". That way the byte-for-byte comparison with `downloadLink()` and the WEFT notice still holds. The same applies in the template source, where `kWeftNotice`, the Netscape tip line and the "Document Created Using Pelapad 1.0" cell are split. Their joined text has to match the old single literal exactly, or the built-in template and these assertions would drift apart.

One edge case is the `pageBytes` test. Its expected value is already written as two adjacent literals, "a\x95" then "b\xFF". They are separate on purpose: joined, the hex escape would swallow the following `b` and become a different, out-of-range character. The formatter moves the second literal onto its own line. I will confirm it does not merge them. I will also confirm that no other split lands right after a hex escape.

Beyond these files, I will check that the surrounding code formats the same way. Struct braces go on their own line, as with `FakeRestart`. Base-class lists wrap under the first base class, as in `tst_frmMain`. Long `QTest::newRow` chains put `<<` at the start of the line. None of this changes declarations, defaults or call order. `pictureGroup` keeps its default arguments, and `AppContext {}` is still value-initialised. I will not touch any logic while I am in these files, so the change stays easy to review as whitespace and literal layout only.

No new test is needed. The existing tests are the check here: the placeholder test, the download-link test, the charset and embedding tests and the page-bytes test must all still pass without their expectations being altered. If any of them fails, a split literal has changed content and has to be fixed, not the expectation. Running the formatter a second time should then produce no further edits.